The code has drifted from the project's formatting style. In the history dialog, the setToolTip call for the post-flight column runs past the column limit on one line. It should be wrapped the way the formatter wants so that a formatting check passes cleanly and diffs stay quiet.

In Fill_Entries, the tooltip for column 3 is set in a single long statement. It builds State.Str(text::Postflight_Line) with Escape_Control_Characters(e.post_flight_text) as its argument. That line is wider than the limit. The call just below it, for the sent-again-from tooltip on column 0, is already broken after the opening parenthesis. The cause is purely layout: this statement is not laid out the way the formatter lays it out. Nothing about the logic is in question. The tooltip still appears only when post_flight_text is non-empty, and it stays escaped.

I'll break the statement after the column argument and align the continuation with it, which is what the formatter produces here. I won't restructure the code or pull out a local variable, because that would change more than the style needs. The same formatting pass probably also reflows the update dialog's outcome lines and the boot-window test cases. There is no behaviour to test. A build plus the existing tests, with the formatter reporting no differences, is enough.